The library can ask for extra request headers, but the command line's curl transport never sends them, so those headers are lost on every request. The command should always tell the library that its transport sends requested headers, and a settings file must not be able to turn that off.

Today `context::open` reads the settings, records the known refresh token, and puts PageSize in front with `with_page_size`. Then it builds the `curl_transport`. The transport already strips the bearer marker from the URL. The library only attaches requested headers to URLs, behind their own marker, when the settings say the transport reads them. Nothing sets that, so the headers never appear. I'll insert `"HeaderMarkers":true` as the first member of the settings object, right after the opening brace. The first occurrence of a key is the one that counts, so a stored `false` later in the text cannot undo it. That is why I put it in front rather than rewriting or dropping a stored value.

Text that is not a JSON object passes through unchanged, so the library can report it. An empty object needs no trailing comma, so I check `yyjson_obj_size` before choosing. I release the parsed doc before splicing the string. The header file needs the declaration. A test should pin down four cases: `" { } "` gets no comma, a stored false stays behind the new true, `"[1]"` is left alone, and `"{bad"` is left alone.